Today a save handed to a save group can be committed during the very call that hands it over, once the group reaches its limit. Its done callback can then fire before that call returns, and callers cannot tell in advance. Saves should be put in place only when the group commits, and callers should be able to ask whether a group is full so they can commit it themselves.

Right now EngineSaveGroup::Add appends the save and then commits when pending_ reaches kMaxPendingSaves. So the save just handed in through SaveInto may be committed inside that call. Its done runs before SaveInto returns, and Pending() drops to zero unexpectedly. The SaveInto comment even admits "or sooner when it is full". The limit exists because each waiting save holds four descriptors, so it has to stay. What should change is when the limit acts. I want Add to check the limit before appending: if the group is full, it commits the saves it already holds, then queues the new one. That way the save a caller just handed over always stays pending until a Commit. I also add a pure virtual Full() on SaveGroup so callers can commit at the limit themselves. Throwing on a full group would break existing callers, so I won't do that. ImmediateSaveGroup is never full. Other SaveGroup implementations still need a look.

A test should hand several workbooks to one group and check a few things before Commit: Pending() equals their count, every file is unchanged, no done has been told, and each file is still held. After Commit, each save should be in place. A file changed meanwhile by another program should be reported as "changed by another program" and keep that program's bytes. No leftover temporary files should remain.